In the cross-reference, a Property Get and its Let or Set of the same name share one list of uses, so asking for the callers of either one returns every procedure that touches the property. A procedure that only reads Size then appears as a caller of the Let. Callers of the Get should list the procedures that read the property. Callers of the Let or Set should list the procedures that assign it.

TCrossReference::Callers walks Uses(file, member) and keeps each procedure once, at its first use. It skips uses with no procedure and uses that are the procedure's own result. Because the uses of a Property Get and its Let or Set under the same name come back merged, both get the same list. Each TNameUse already records whether it assigns. So the fix belongs in Callers: when the callee is a Get and the file has a Let or Set of the same name (compared case-insensitively), drop assigning uses. When the callee is a Let or Set with a matching Get, keep only assigning uses. If the property has no partner, every use should still count, because then the shared list belongs to that one procedure alone. I put the filter here rather than splitting Uses, since Uses probably serves other views that want the whole list. The header comment needs updating to match.

The test should add Get and Let Size to Util. In Form1, Go assigns Util.Size, and a new procedure only prints Size. Callers of the Get should then return just the reader, and Callers of the Let, the last member, just the assigner, Go.